Opal cameras (types 645 and 646) can be opened today, but frames cannot be decoded, because their decompressor entry has no decode function. Both cameras need to decode whole frames, in both the planar and interleaved output layouts, so that Opal cameras produce usable images.

This header currently declares only the Opal init and exit entry points, plus the shared tables that init builds: rs, qb, table_val and InitDone. The decompressor table lists nullptr for decode for both 645 and 646, so nothing can turn a compressed frame into pixels. I need a C entry point, tavix_decompress_Opal, with the same shape as the other decoders: image, view and offset coordinates, source and destination, flags, the camera table and a band length. That entry point then goes into both table entries.

I'm splitting the work into a per-band decoder, DecompressBand, and declaring it in the opal namespace, rather than putting everything in one frame function. The frame loop and the tests can then drive single bands. A band holds 4 luma lines of 352 samples and 2 lines each of U and V at 176. In the interleaved layout, u and v are null. The band index picks the saved_blocks slot used to repair a missing last V block. Tests should check where samples land in both layouts, and that decoding stops exactly at the byte budget.